The C++ sources are formatted by hand and it shows. Some lines run far too long, short functions sit on one line in some places and are spread out in others, and include blocks are grouped differently from file to file. Diffs pick up whitespace noise, and no formatter can be run without reshuffling half a file. I want the code brought to one consistent clang-format style so that running the formatter becomes a no-op. Behaviour must stay exactly the same, and the row-per-case test data tables must stay readable.

In the Blowfish wrapper, several statements run well past any sensible width. Those are the version-check throw in `initialiseGcrypt`, the error message built in `check`, the `gcry_cipher_open` call, and the one-line `encrypt` and `decrypt` members. `loadBlock` is written as a single-line function body. `<cstring>` sits in its own include group after `<gcrypt.h>` and `<sodium.h>`. Other files mix styles too: some put a wrapped `||` at the start of the continuation line, and some put a blank line between Qt and standard headers. Nothing is wrong at runtime. The problem is that no style is enforced, so every hand edit drifts.

I would rather apply the formatter to everything in one pass than fix lines by hand. That gives one pass with no functional content, and afterwards the formatter's output is the definition of correct. The configured style breaks long calls at argument boundaries, aligns `.arg(...)` continuations, gives every free function and long member a braced body on separate lines, and leaves binary operators at the end of the line. It also merges the system includes into one alphabetical group, so `<cstring>` moves ahead of `<gcrypt.h>`. I need to confirm that none of these headers depends on being included after another. For gcrypt, sodium and cstring that should hold, but other files whose includes get merged deserve a quick look.

The test `_data` functions are the exception. Each `QTest::newRow(...) << ...` chain is a table row, and letting the formatter reflow them would scatter the input and the expected value across lines. It would also fight any hand alignment. I will fence each data function with `// clang-format off` and `// clang-format on` instead of loosening the global style for the whole project. A few rows that are far too long still get a manual break, so the tables stay readable without the formatter. This covers the string utility, email and encryption tests.

Every change has to be whitespace, line breaks or include order. Nothing may touch tokens, so error message text, gcrypt flags and the chaining logic stay as they are. The existing tests are the check. The encryption reference vectors, the string and email utility cases, and the round-trip length tests should all pass unchanged, since none of their data should be altered. After that, running clang-format over the tree should produce no further edits. That is what keeps the style from drifting again.